When enough plugins register to overflow the tab bar, the tab that crosses the bar's right edge is drawn over the left part of the Documentation button. Clicks there select that tab instead of opening the documentation, and the switch of tab is easy to miss. Overflowing tabs should stay inside the bar: the whole Documentation button must open the documentation, and the tabs beyond the edge must still be reachable by flicking the bar so the user can select them. An end-to-end test should cover this overcrowded case so it does not come back.

At the default window size the tab bar is 1140 wide and its tabs are 150 each. With the three built-in entries plus six plugin entries added through the bar's addEntry, there are nine tabs, 1350 in total, which does not fit. The tabs sit in the bar's flickable contentItem. Nothing keeps them from being drawn or hit-tested past the bar's edge, so the tab that straddles the edge lies over the Documentation button next to it. A press near the button's left edge lands on that tab. I think the fix belongs in the QML: the bar's contents should probably be clipped to the bar. The other choice would be to raise the Documentation button above the bar. That would hide the overlap for the button only, and a partly drawn tab would still spill outside the bar. Clipping keeps both drawing and input inside the bar's own rectangle. I still need to check that the bar's flicking works once clipping is on.

I want a test that acts like a user rather than checking a clip property. It adds the six entries, confirms that count is 9, waits for a frame, and confirms that the bar is still 1140 wide, so that overflow really happens. It then sends real mouse clicks to the window at two points on the Documentation button. One is 5 from its left edge, where the straddling tab used to lie. The other is its centre. Both clicks must open the documentation URL, and the bar's currentIndex must stay 0. A click through QuickTree::click would aim at the button directly and miss the overlap, so the test goes through QTest::mouseClick on the window, at scene coordinates.

Checking the URL needs the same handler routine that documentationButton already uses: set a URL handler for the scheme of DOCUMENTATION_URL, do the clicks, unset it, and read what the recorder collected. Writing it out twice would be noise. I will move it into a private helper that takes the clicks as a std::function and returns the list of opened URLs. documentationButton then shrinks to a single call and a comparison. The new test expects the address twice, once per click.

Clipping alone could leave the last tabs unreachable if flicking were broken or hidden by it. So the second half of the test finds the "Plugin 6" button. It confirms that its centre, mapped into the bar, lies beyond the bar's width. Then it drags from 100 inside the bar's right edge leftwards in 20 steps of 20 and releases 400 to the left. The steps matter: a single jump might not pass the drag threshold in a way the flickable treats as a flick. After that the test waits until the contentItem reports that it is no longer moving. It checks that the tab's centre is now inside the bar, printing the value on failure. It then waits for a frame, clicks the tab, and expects currentIndex 8.

There are some edge cases. Mapping the tab's centre through the bar means the check holds whatever the content's scroll offset is. The real clicks need the bar's geometry to be settled, hence the frame wait before clicking. The test adds entries to a shared window, so it probably should run late among the tests. That is why I place it after pluginEntries, and I must check whether later tests, such as connectAnnounceAndAnswer, depend on the tab count.

The new helper needs the functional header included. Apart from that, the file only gains the slot declaration, the helper's declaration and definition, the test body and the shorter documentationButton. The QML of the tab bar is the part that actually changes behaviour.